The language setting is passed around as a bare byte. readLanguageFile and writeLanguageFile take and return a plain number, so callers and tests use magic values like 0, 1 and 2 for English, Dutch and Italian. That makes mixups easy and the code hard to read. The language should be a named type at the settings-file boundary. A file byte that matches no language must still round-trip unchanged and still yield empty texts.

Right now readLanguageFile returns an optional uint8_t. It gives nothing when lang.ini is missing in both folders, and 0 when the file is empty or unreadable. Otherwise it gives the first byte as-is. writeLanguageFile writes one raw byte. chooseText switches on 0, 1 and 2 and has a default that returns an empty string. I want these to take and return the Language type from lang/Language.h. That means this header includes it and no longer needs cstdint. The empty-or-unreadable case becomes Language::English, and the first byte goes through languageFromByte. Writing goes back through languageByte.

I don't want to clamp unknown bytes to English. The documented behaviour is that any byte is kept and a byte without a language gives empty texts. So Language has to be able to hold out-of-range values. chooseText's switch then covers the three named cases and returns an empty string after it, not through a default. The header comment should describe this without naming a numeric bound. Call sites follow the type. The tests and the fuzzer compare against named languages. The tests must pin down that byte 7 writes and reads back as 7, and that an empty file reads as English.